The add-favourite test reads the favourites file as plain text lines and then searches the joined text for the room entry. That does not check that the entry really is one stored favourite record. The test should read the file the way the favourites store does and match a whole entry.

Right now the add-favourite test calls AddFavoriteAction, checks the success dialog, then loads Data/favorite.dat with ReadTextLines. It joins the lines with '\n' and runs a substring search for "ann", U+00E6, "General(Lobby)". That passes if the text shows up anywhere within a line, even inside a longer entry. It also assumes the file is plain text lines, which is probably not the encoding the favourites code writes. I am switching to ReadFavoriteLines from LocalFiles.h, which should decode the file the same way the app does. The result is then checked with QStringList::contains, which needs an exact element match instead of a substring hit.

The value_or(QStringList{}) fallback stays, so a missing or unreadable file makes the test fail cleanly. The assertion that ManageFavoritesAction is disabled stays too. I'm adding a comment there explaining that without the favourites controller the window cannot open the favourites. I still need to confirm that ReadFavoriteLines returns an optional QStringList so this compiles.